When the data folder sits deep enough that the single-instance socket's full path does not fit in a Unix socket address, the first copy cannot set up its socket. The claim fails with a name-too-long error, and a later launch cannot signal the running copy because it reports the socket as not found. Users with long home or data paths therefore lose single-instance handoff entirely. Both the claiming copy and a later launch should reach the socket however deep the data folder is, so that handoff works the same as it does for short paths.

Right now `socket_address` zeroes a `sockaddr_un`, sets the family, and copies the path in only if `path.size()` is strictly less than `sizeof address.sun_path`. Otherwise it returns false. In `try_claim_instance` that false becomes `ENAMETOOLONG` and the claim stops before any socket exists. In `signal_instance_event` it becomes `instance_error_file_not_found`. So the limit is not in the filesystem. It is only the fixed buffer in the socket address, and a data folder of ordinary but generous depth is enough to hit it.

My fix is to name the socket through a shorter path that resolves to the same file. I can open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>", where n is that descriptor. That string is short no matter how deep the folder is. The descriptor has to stay open for as long as bind or connect uses the address. A bare struct filled by a helper cannot promise that, so I will turn it into a small class that holds the `sockaddr_un` and the folder descriptor, closes the descriptor in its destructor, and cannot be copied, so the descriptor is never closed twice. Callers ask `valid()` and pass `get()` with `sizeof(sockaddr_un)`.

Another route would be to chdir into the folder and bind to the bare name. That changes process-wide state and races with other threads, so I prefer the descriptor. Short paths keep the direct form, so nothing changes for them and no descriptor is opened. The fallback applies only when the path is at least as long as `sun_path`.

Edge cases. If the folder cannot be opened, the address stays invalid, and callers report it the way they do now: `ENAMETOOLONG` on the claim side, file-not-found on the signal side. The /proc form could still be too long in principle, for example if the socket's own file name is long, so I check its length again. I take the name after the last '/' and the folder from `parent_folder(path)`. That should match for the paths built by `join_path` and `object_path`, but I want to confirm `parent_folder` behaves as I expect on those. On the claim side, `unlink(socket_path)` keeps using the full path, which is fine because unlink has no such limit. The address must be built before bind and kept alive across both bind and listen, which a const local in scope does.

Other callers of `socket_address` need a look. I only know of these two, but if there are more they must move to the class too. This also relies on /proc being mounted, which is probably true wherever this code runs.

For the test, the existing test of another user's lock file can use a data folder made deeper with an 80-character component. A test should then check that the claim succeeds there, that `signal_instance_event` on that folder returns no error, and that the claim's `wait_for_signal` sees the signal. That pins the full round trip through the long-path address on both the bind side and the connect side, not just that binding no longer fails.